The desktop tests wait a fixed while, or pump once, and then assume everything queued has been handled. On a slow or busy machine that assumption fails, and checks run against half-handled state. The tests should wait until the work is actually done, not guess at a duration.

Right now the first test ends by resetting the form and calling ui::Application::Get().ProcessMessages() once. The wallpaper pointer test calls test::Pump() after ShowConsole. A single pass of the queue can miss messages that handling the first ones posts, such as paints or posted work left behind when the desktop closes. A fixed pump has the same problem: it is a guess, and it either wastes time or falls short. The support code is getting test::Settle(). It posts a sentinel to a message-only window and pumps until that sentinel comes back and the queue shows no key, mouse, posted, sent, paint or hotkey work. Timers are left out because they fire forever.

So in this file I replace both calls with test::Settle(). After form.reset(), whatever the closed desktop left queued gets handled rather than dropped. After ShowConsole, the inner window exists and has painted before the moves and releases are sent. The other suites are dropping their Pump(n) sleeps and elapsed-time checks in the same way. The test should still show hit-testing in the wallpaper's own coordinates, with nothing depending on timing.